Floating point faults are turned straight into display strings, while the rest of the program's messages are moving to error codes with a single table of texts. A fault should be reportable as a code so it can travel and be shown like any other error. Its text must stay the same.

Today the fp_error header declares FloatFaultText, but nothing that gives a fault's code. Its implementation switches on TFloatFault and returns one of three literal strings: "Floating point overflow", "Floating point division by zero" and "Invalid floating point operation". FloatingPointError builds its runtime_error message from that text. The new error header already has TErrorCode values FloatOverflow, FloatDivisionByZero and FloatInvalidOperation, and MessageText is the one place that maps codes to text. As long as the strings stay hard-coded here, the same message lives in two places, and a caller that wants a TError has to match on text.

So I will declare FloatFaultCode next to FloatFaultText and include engine/error.h for TErrorCode. The switch will return codes, and InvalidOperation will still fall through to the default, as it does now. FloatFaultText will become MessageText(FloatFaultCode(fault)), which keeps what callers and the exception message see, as long as the texts in the table match the old literals exactly. That match still needs a check in the message table. A test should map each of the three faults to its code and then to the same strings as before.